Finishing a coverage recording always copies every level and colour byte into a freshly allocated buffer, even when the recording already covers exactly the composition's bounds. That is the common case for formatted captions and pictures. On a 4K view this is megabytes of needless allocation and copying per frame. Coverage should be handed over without that copy when it already matches, and produce the same result otherwise.

Right now `CoverageRecorder::finish` is const. It clips `touched` to `m_area`, returns nothing when the recorder is spoiled or the clipped area is empty, and otherwise builds new `levels` and `colours` vectors for that area, zero-filled and `FontColour`-filled respectively, and copies the overlap with `m_bounds` into them row by row. Only after that does it set palette, picture and pictureArea. When a formatted caption or picture has filled everything it touched, `m_bounds` equals the area, so the result is just a full duplicate of `m_levels` and `m_colours`. I want to move those vectors out instead. That requires dropping the const, in the header declaration too, and noting there that finish is meant to be called once. I'll also move the palette and picture assignments ahead of the new early return so both paths fill them the same way.

After moving, the recorder's storage is in an unspecified state. So I reset `m_bounds` and mark `m_spoiled`, and any second `finish` then returns nullopt instead of returning garbage. Callers probably call finish once per recording, but I should check whether any of them reuses a recorder, or calls finish through a const reference. When the bounds differ, the old zero-fill-and-copy path stays. Tests should pin down that the whole-bounds result equals what copying would have given, including palette and picture fields. They should also check that a partial-bounds recording still pads with zero and `FontColour`, and that a second finish yields nothing.